Two problems with the notification permission and delivery code. First, when the user closes the "allow notifications?" question without choosing, we record it as a refusal, and the application never asks again. Closing the question should leave it open for the next request. Second, a user who once chose "Don't Allow" has no way to be asked again, even from the application's own notification settings. Also, callers that deliver a notification get no word on whether it was shown, or why not. They need that outcome, and a short reason they can show the user, to explain a missing notification.

Today the prompt's answer callback takes a plain bool, and the header comment says it gets false when the user closes the question unanswered. `State::answer` then stores `kDenied` under `authorizationKey` whatever the cause, clears `asking`, and resumes every waiting continuation with that value. So closing the dialog counts the same as "Don't Allow". After that, `requestAuthorization` sees `AuthorizationStatus::denied` and co_returns false without asking again.

To tell the two apart, the answer has to carry "no choice" as well. I'll make the prompt's callback take `std::optional<bool>`. `answer` stores the key only when a value is present, and still resumes waiters with `value_or(false)`, so requests still get a plain false for this run. The status stays notDetermined, and the next request puts the question again. I prefer this to a separate "dismissed" callback: the prompt already promises to call `answer` exactly once, and one call with an optional keeps that promise simple. Every prompt implementation and the test fixture's `installPrompt` have to change to the new signature. Other installers of `setAuthorizationPrompt` still need a look.

To re-ask after a stored refusal, `requestAuthorization` gets a second parameter, `StoredRefusal`, defaulting to `stands`. For the denied case it still co_returns false under `stands`, but falls through to asking under `askAgain`. A default argument keeps existing callers, such as the manager's request path, unchanged, so a stored "Don't Allow" still answers at once there. Only the settings screen passes `askAgain`. The authorized case still returns true at once either way.

For delivery, `deliver` takes an optional `std::function<void(Delivery)>` that hears the outcome once. The outcomes are: shown; notYetAllowed versus notAllowed, depending on whether the stored status is denied; silenced, when the app is in front and the delegate picks neither banner nor list, or there is no delegate at all; and notShownByDesktop, when there is no presenter or the presenter's callback gets no id. `present` gains the callback too. It reports from inside the show callback, so "shown" means the desktop actually returned an id, not just that we asked.

Edge cases. In the in-front path the callback is copied into the willPresent lambda. The `answered` guard already keeps it to one call, but if the centre is gone when the delegate answers, nothing is told. That matches the existing rule that late answers go nowhere. I also record the id in `shown_` only when the centre is still alive, yet still tell the caller. A static `reason(Delivery)` gives short user-facing text. The notAllowed text names "Don't Allow", so the user can tie it to their earlier choice.

Tests should cover several things. A question closed unanswered gives false, does not register, and leaves the status notDetermined; a second request asks again and can be granted. A stored refusal answers false without prompting by default, but with `askAgain` prompts, and storing true makes the status authorized. For delivery, a table of cases (background shown, in-front banner shown, desktop failure, silenced in front, refused, never answered) should check that exactly one outcome is told. For desktop-bound cases, the outcome must come only after the presenter acknowledges. Each reason string should be non-empty.